When a save or CSV export fails part-way, or another program holds the target file, the user's existing file must survive untouched, with no stray temporary file left and an error naming the file. Tests for this need a temporary folder and a way to make writes fail, and they need them outside the document tests.

The document test support header defines its own TemporaryFolder. It creates a folder with mkdtemp under the system temp directory. On destruction it gives the owner full permissions back, so that tests which write-protect files can still clean up, and then removes the folder. That was fine while only document tests used it. Now the CSV export tests also need a scratch folder, and they need a helper that caps the file size so a write fails half-way. Copying the class into another header would only create a second copy to drift. So I move the folder into tests/platform beside a new FileSizeLimit helper, and this header includes both. Document tests then keep compiling without edits, and unistd.h can go because mkdtemp is no longer called here.

The moved folder has to keep the permission reset before removal. I still need to check that its name and operator/ match, so callers stay unchanged.

For each failure case, the export test should pin down four things:
- the result is false,
- the message contains the file name,
- the old bytes "old" are still there,
- the folder holds exactly one entry, so no temporary file is left behind.